The meter session jobs (read, full seance, initialisation, password change) depend on process-wide state. They report to whatever job is current through an ambient accessor. They signal cancellation through a global flag that callers and tests must read and reset. They return a bare bool that means "succeeded or cancelled", with the error text left on the link. Callers have to piece the result together from three places, and a stale flag can leak between runs. Each job should take the context it runs in explicitly and end with one result: success, failure with its Russian reason, or cancelled.

Today every step in the meter session reaches its job through CurrentJob() and checks the global UserCancelled flag. ReadJob, SeanceJob, InitSeanceJob and PasswordJob return true both on success and on cancellation. On failure they leave the reason in Seance.ErrorText. A caller such as SessionResultText therefore needs the bool, a separate read of UserCancelled and the error string. The tests show the cost: they install a ScopedJob in the fixture constructor and reset UserCancelled = false in teardown, so a cancelled test does not poison the next one. The job is also implicit, so the same session cannot clearly run under two different contexts.

I want the job passed in and the cancellation state to live on it. The link, TCounterSeance, already carries most of the session state, so I bind the JobContext to it for the duration of a run with an RAII TBinding. All the inner code then asks Seance.Job() and Seance.Cancelled() instead of the globals. The alternative of threading a JobContext& parameter through every ReadRecord, ReadProfileRing, WriteArea and similar call is possible, but it touches every signature for little gain. Binding keeps the step functions unchanged apart from the mechanical replacement. The programmer seance in the other file apparently takes a similar approach with its own Job().

The public jobs become thin wrappers. Each one calls a private Run(job, steps) that binds the job, clears Seance.ErrorText, runs the old bool body (renamed ReadSteps, SeanceSteps, InitSeanceSteps, PasswordSteps) and turns the bool into a TOutcome through TOutcome::Of(ok, job, ErrorText). The outcome decides cancelled from the job itself. A step returning true after a cancel therefore still reads as cancelled, and a false with an error reads as failure. Clearing ErrorText first matters: otherwise a failure text from an earlier run could surface in a later outcome. SessionResultText then takes the outcome alone.

There are some edge cases. Where an exchange returns a negative count, the old code returned UserCancelled.load(), treating a cancelled exchange as no failure. That becomes return Seance.Cancelled(), with the same meaning. In InitSeanceSteps, declining the identifier prompt used to set the global flag. It must now call Seance.Job().Cancel() so that the outcome reports cancelled rather than success. The binding must stay in place across the whole step body, including the catch paths. Because it is scoped to Run, an exception handled inside the steps still sees the job. WriteJournal now hands Seance.Job() to the free ::WriteJournal, whose signature changes accordingly.

Other code also has to change. The header swaps the forward declaration for an include of the JobContext header, adds <functional>, and updates the doc comment and the four job signatures. Callers in the desktop program and olmar-cli probably need to pass their context and use the outcome; those still need a look. The test fixture drops ScopedJob and the UserCancelled reset. Its TestJob cancels through Cancel(), and the assertions use ReadJob(job_).Succeeded() and job_.Cancelled().

Tests should pin down several things. A normal read yields Succeeded() with the job not cancelled. A cancel triggered mid-step through TestJob's cancelAt yields Cancelled() and not success. A declined identifier prompt in the initialisation job ends cancelled. A failing run carries the Russian reason in Text(), and a following successful run does not inherit the old error text.